When a scenario run fails because its output database cannot be written, the error reads only "Cannot update. Database or object is read-only." A run can touch several databases, including the scenario database and the output database, so the user cannot tell which file is at fault. That happens when the output database was opened read-only, and also when the file itself may not be written. The message should name the database file that could not be written and still say that it is read-only. This matches how the full-disk case already names the file that had no room.

Today Connection::Fail turns SQLITE_READONLY into a DaoError with err::ReadOnly and the fixed text "Cannot update. Database or object is read-only." EnsureCatalog throws the same fixed text when m_readOnly is set. There is also the branch where the file is a regular file but its parent folder fails an access W_OK check. That branch uses the same generic sentence, so the user loses both the path and the real reason. The full-disk case already builds its text from m_path through fullDiskText, so the connection knows its own path at the point where it fails.

I'll add a small helper on Connection, ReadOnlyText. If m_path is non-empty it returns "Cannot update. The database '<path>' is read-only."; if the path is empty, as for an unnamed connection, it falls back to the old sentence. Both SQLITE_READONLY and EnsureCatalog will use it, so the two paths can't drift apart. For the folder branch I'll write a longer message with the same opening words and the path, saying that no file may be made in its folder for the change. That is a different cause from a read-only file, and telling the user saves them a search. The error number stays err::ReadOnly, so callers that check the code keep working. Any code that matches on the old exact text still needs a look.

In the test I want both routes to a read-only output. In the first, the output database is opened read-only through the read-only argument of OpenDatabase. In the second, the file is made read-only and then opened for writing. For that I need a test helper that locks a path and reports whether locking worked. On systems where it can't, for example when running with privileges that ignore file permissions, that row is skipped rather than failed.

The test should pin down three things. RunScenario returns false. ErrorInfo contains the output file's path in single quotes. ErrorInfo still contains "read-only", so users and scripts that look for that word still see it. I'll put the test next to the full-disk tests in the same fixture and widen the file's header comment to cover unwritable output.